GradualDegradation treats a NaN peak or bottom stress as unknown: life is counted as used up and status -2 is recorded. An infinite stress gets no such handling, yet it is no state a ply is known to be in. Infinite stresses should be handled the same way, with their own message, and the header documentation should say so.

The header comment describes the NaN-stress case. A NaN peak or bottom stress decides no branch and no life. nm becomes at least 1, de, df_t and df_c drop to degr_fac, cjump_nf becomes the largest double under dmgflag 2, and status -2 is recorded with "NaN stress in GradualDegradation: life counted as used up". An infinite stress falls through to the normal path. There it can make the stress ratio, the life or a residual curve NaN, or fail the ply in one cycle with its other half intact. None of those is a verdict worth trusting.

I am extending the same "unknown" verdict to non-finite stresses, with a separate message: "Infinite stress in GradualDegradation: life counted as used up". The NaN message should still win when any stress is NaN, so a mix of NaN and infinity reports NaN. In this file only the documentation paragraph changes: I append the infinite case right after the NaN-stress sentence and leave the NaN-factor text alone. A test should pin down one infinite stress of either sign giving status -2 with the infinite message and the same outputs as the NaN case, and a NaN beside an infinity giving the NaN message.